Pressing Ctrl+C during a command-line write, read or set-time kills the program at once, even in the middle of a transfer to the unit. Ctrl+C should instead ask the running transfer to stop cleanly, after the message in flight, the same way cancelling in the window does.

Right now the command-line prompter's Pump() does nothing. SIGINT keeps its default action, so Ctrl+C ends the process wherever it happens to be, possibly partway through writing the unit's memory. The transfer code already has a cancel request, m_bCancelRequested on the unit state. It also calls Pump() at every repaint chance, which is probably where the window version picks up a click on Cancel. So the simplest fix is for the CLI prompter to feed that same flag. I'll hold a bool* m_pCancel to the state's flag. A SIGINT handler, installed with sigaction, only sets a volatile sig_atomic_t. Pump() copies that into *m_pCancel when the pointer is set.

I don't touch the cancel flag from the handler itself. Only the async-signal-safe store happens there, and the rest is done on the normal path. The handler stays global, and setting it up is a static CatchInterrupt(). UnitRun::Context() wires up the pointer and installs the handler, so every unit command gets the behaviour. If m_pCancel is null, an interrupt is simply remembered and nothing else happens. The write command's help text needs to mention Ctrl+C.

For tests, the fake prompter's Pump() should be able to run a callback, so a test can raise the cancel flag after N pumps. It should then check that the transfer stops and reports failure.